When a dialog opens without having picked a control itself, the keyboard focus lands on Qt's first tab stop. That is often a radio button, check box or push button, so what the clerk types goes nowhere visible. Such dialogs should open on their first field that can actually be typed into. Read-only, disabled and hidden fields should be skipped. A dialog that chose its own starting control must keep that choice.

CDialogEx::showEvent recolours all controls and passes the event on to CResizeDialogEx, and that is all it does. When nothing has claimed focus, Qt puts it on the first tab stop. In dialogs whose radio buttons or push buttons were created before the fields, that first stop is a button. I add a step after the base showEvent. When the dialog is a window, the show event is not spontaneous, and focusWidget() is still null, I ask a helper from FirstField.h for the first field in tab order and give it the focus with TabFocusReason. The null check leaves alone any dialog that set focus earlier. The isWindow() check skips embedded use, and the spontaneous check skips re-shows coming from the window system.

Where the dialog has no typeable field, the helper returns nothing and Qt's choice stays. A table-driven test should cover these cases: radio buttons first, a check box and a button first, read-only, disabled and hidden edits all skipped, a button the dialog chose itself keeping focus, and no field leaving focus on the first control. The report parameter dialog also needs a check that it opens on its county combo.